The 24-bit row-padding rule (three bytes per pixel, padded to a multiple of four) is written out separately in the DIB section's scan-line code and in the bitmap reader and writer. The rule should be defined once so these places cannot drift apart. Behaviour must not change.

Right now cDIBSection::BytesPerScanLine computes Width() * 3 + 3 in 64 bits. It range-checks that value against int32 and then masks off the low two bits after narrowing. The bitmap writer has its own bitmapRowBytes, and the reader reaches it by including the writer's header. I'm moving the rule into one constexpr in the shared DIB types header, dibRowBytes on int64_t, and having all three call it. In BytesPerScanLine the masking then happens before the range check rather than after. Masking only clears the bottom two bits, so the result is the same for every width, and the overflow_error limit stays the same. A very wide image still throws.

The reader can then stop depending on the writer's header. I'm also swapping their private descriptor owners and read/write loops for shared UniqueFd and FdIo helpers. The old definition has to be deleted so there are not two copies. The tests that used bitmapRowBytes need to switch over. A test should pin the value for small widths such as 1, 4 and 5, and check that the overflow throw still fires for extreme widths.